The scaling test measures a grabbed image twice. It makes one pass over every pixel to find how tall the inked rows are, and a second pass over the same pixels to find what share of the inked pixels have blurred edges. Both passes compute the same inkiness value for each pixel and keep the same 0.5 ink threshold in step by hand. I want one pass that reports both figures together, so the two measurements cannot drift apart and each image is scanned once. The checks in the sharp-at-every-scale test should stay the same.

There are two helpers right now. `blurredEdges` walks every pixel and gets `inkiness` from the pixel's gray against the background and ink grays. It counts a pixel as inked when t >= 0.5 and as "between" when 0.15 < t < 0.85. It returns between/inked, or 1.0 when nothing is inked. `inkHeight` repeats the same loop and the same `inkiness` call. On each pixel with t >= 0.5 it updates top and bottom, and it returns bottom - top + 1. In `sharpAtEveryScale` the real grab goes through both helpers, the one-x grab only through the height helper, and each enlarged image only through the blur helper.

Repeating the loop is the real problem. Both helpers have to agree on what "shows ink" means, and at the moment that agreement exists only because the 0.5 is written twice. Two extra parameters or a shared predicate would reduce the copying, but the pixels would still be scanned twice. I will combine them into a single function that returns a small struct holding the height and the blurred share. On a pixel with t >= 0.5 it increments `inked` and stretches top and bottom together, so the two figures come from one test. The between count stays independent of that test.

The edge cases have to behave as before. With no ink, top stays at image.height() and bottom at -1, which gives the same height the old helper returned, and blurred still falls back to 1.0. The thresholds and comparisons are unchanged: >= 0.5 for ink, strict 0.15 and 0.85 for between. Results therefore match the old helpers exactly.

At the call sites, the real image gets unpacked with a structured binding into height and sharp. The one-x image takes `.height` and the enlarged images take `.blurred`, so the extra figure is computed and then dropped in those calls, which costs little in a test. The assertions do not change: height within 2 of the scaled one-x height, and sharp below 0.75 times the blurred share for both transformation modes, with the same failure message. Nothing else seems to call the old helpers, but I still need to search the test file for other uses before I delete them.